Selecting a large archive in the main window freezes the window while the archiver module counts its entries. The type label, size and status line appear only after that count finishes. The window should show the archive type and size at once and fill in the entry count when it is ready, without blocking. A count still running for a file that is no longer shown must not overwrite the status of the next file. A module too old to count the archive should still be reported as an error once its answer arrives. Split sets should show their part count at once, as they do now.

Today `ShowArchive` asks `ctx.library.GetFileCount` for the entry count on the spot whenever `ctx.session.count_entries` is set and the row is not a split set. It then checks whether a negative count comes from a module older than `row.counts_from_version`, and only after that writes the label, size and status line. For a multi-megabyte archive that call is what the user waits on. A split set never calls the module: its count is `split_parts`. The status text includes "格納ﾌｧｲﾙ数：…File(s)," only when counting is on or the row is a split set.

I want the count to come from outside the call when there is somewhere to send it. `ctx.counter` is that place. It exists in the main window and is probably null elsewhere, so command-line or batch paths keep counting synchronously. I'll make the count a `std::optional<int64_t>` instead of reusing the `counted` boolean, because "not known yet" is now a real state. The status can then be built the same way twice: once without the count straight away, and again with it when it arrives. That means pulling the status string into a small helper taking the row, the optional count and the length. The too-old test and the failure display also become helpers, because they now run in two places: synchronously, and in the callback.

The flow becomes: compute the type code, select the DLL row, skip `GetFileCount` when counting later, and show the status with only the size. `Remember` records the archive as before, and only then is `ctx.counter->Start` called with the row index, the path and a callback. The callback either shows the too-old failure or rewrites the status with the count. I considered starting the count before showing anything. But the session should record the archive first, so that a failure arriving later replaces a settled state. The test expects the session to end as `kNotExaminable` in that case.

Edge cases. Split sets must not start a background count, since their count is known; `count_later` excludes `RowKind::kSplitSet`. With counting turned off, nothing is started and the status has no count, as now. The callback captures `ctx` and `row` by reference and `length` by value. `row` probably lives in a long-lived archiver table, but I should confirm that before relying on it. A stale callback is the main hazard: if the user picks another file while a count runs, its answer would overwrite the new status. So `IdentifyArchive` cancels any running count before it starts examining. Extraction must cancel too, both because it replaces the status and because the module would otherwise be busy counting and extracting at once. That cancel belongs in the extract code.

Other pieces: `Context` needs a `counter` pointer to an interface with `Start` and `Cancel`, and the main window needs a real implementation that runs the count off the UI thread and calls back on it. That implementation still needs a look. The existing old-TAR32 test, which expects "：-1File(s)" in the synchronous path, should keep passing unchanged.

A test should drive a recording counter. With it, the LZH case should call only `CheckArchive`, with no count on the spot. The status should first be "解凍できます。(書庫ｻｲｽﾞ：5.67MB)", and after `done(1234)` it should read with "格納ﾌｧｲﾙ数：1,234File(s),". Identifying another file and extracting should each cancel once. A TAR32 at version 199 answering -1 should show "TAR32.DLL Ver 2.00以降で解凍してください。". A split set should start nothing.